The scripted walkthrough that drives the workspace UI and captures what it shows never opens the new assistant panel. As a result, none of the panel's states ever appear in the captured output. Extend the walkthrough so it covers these states:

- settings applied with a history entry,
- reported problems,
- local previews,
- the premium-conversion box when no editing service is configured,
- the log panel opened.

This lets reviewers see each state and lets regressions surface.

The drive function walks the workspace: it adds the two sample images, waits for an idle snapshot with two items, then adds a generated sample. Nothing in it touches the assistant. The bridge now keeps an optional AssistantRuns in the session. It also builds AssistantServices from the host's imageEditService, leaving the services empty when none is configured. So the panel exists, but the walkthrough never exercises it. I'll insert the assistant steps right after the two sample images are loaded, so the panel has items to act on.

Each step is the same sequence: set the prompt, run, then keepWhen the snapshot's derived assistant is an object that is no longer running and matches a state-specific check. A small local lambda keeps that uniform.

The prompts are chosen to reach distinct outcomes:
- "under 250 KB" should leave exactly one history entry.
- "under 1 KB as png" should produce a problems object.
- "enhance lighting" should yield previews, which I then discard.
- A sky-replacement request should show the premium box.

For the premium step, I wait until its status line is no longer "Checking the editing server…". Otherwise I might capture the transient check rather than the settled no-service message. I then cancel the premium run, open the log, and wait for logOpen to be true before the existing generated-sample step continues unchanged.

A run of the walkthrough should confirm that every wait terminates. If one hangs, it probably points at a panel state that never settles.